Importing or opening a long playlist freezes Lumetra. The window stops responding and the music stalls until every track has been matched to an album, because the whole job runs on the window's thread and does one catalogue lookup per track. A playlist with thousands of tracks can hang the program for a noticeable time. Reading the playlist and matching its tracks should no longer block the window or playback. The collection should still come out the same: named after the playlist, never replacing an existing one, each album once in the order its tracks first appear. Callers still need to learn whether a collection was made.

Today importPlaylist walks the paths that PlaylistFile::paths returns. For each track it builds the folder with QFileInfo::absolutePath, converts it to native separators and appends a separator. It then runs m_songs.findFirst with a quoted "Path = '...'" criteria string and reads the "Album" value. A title is appended only if the list does not already contain it, and that check is linear. After that it makes the collection and returns a bool, and openPlaylist waits on that bool before switching to Collections mode. All of it runs on the window's thread, so the file read, one criteria query per track and the quadratic duplicate check all block the event loop, and with it the music.

I want the slow part on a worker thread, using QtConcurrent::run with a QFutureWatcher. The worker must not touch m_songs. Instead I'll take copies of the catalogue's Path and Album columns as PackedStrings, which share the snapshot's text, so copying them is cheap. A free function can then read the file and resolve albums from those copies. For each track I take the text up to its last '/', keeping at least one character so a file at the root still yields "/". I convert that to native separators, add the separator, and look the folder up with paths.indexOf. Duplicates are caught by mapping each row to the first row with the same title and keeping a std::vector<bool> per row, so the lookup is no longer a linear scan of the result. This keys on the title, as the old contains check did, and it skips empty titles. Dropping QFileInfo relies on PlaylistFile::paths giving clean, absolute paths with '/' between folders; I should double-check that before relying on it.

Creating the collection and reporting it have to stay on this thread because they write files and talk to the prompter. I'll split that work out into makeCollection and run it in the watcher's finished slot. importPlaylist and openPlaylist therefore become void and take a std::function<void(bool)> done that defaults to empty. openPlaylist enters Collections mode inside that callback, still only when a collection was made and collMode is off. The watchers need a parent with a safe lifetime. A plain QObject member m_imports, declared last, is destroyed first, taking any pending watchers and their connections with it before the rest of the object goes. A callback then can't run against half-destroyed members.

Other callers of openPlaylist, such as the command line and the menu, probably use the returned bool and will need to switch to the callback; that needs a look. The header changes its signatures and adds <functional> and <QObject>. A benchmark that times a long import and the longest gap between event-loop turns would show whether the stall is gone.

In the tests, an import helper should check that done has not fired by the time importPlaylist returns, which proves the work really happens off-thread. It then pumps events until the callback arrives. The existing case should still hold: Gamma, Alpha in playlist order, Party kept with "Party (2)" as the free name, and a stranger playlist rejected with the "None of the tracks" message. The openPlaylist test calls the old bool form and must either move to the asynchronous form or be dropped.